Undoing a replace run over items with very large RTF bodies, tens of MB, takes far more memory than it should. For one body field the undo holds at once the journalled old RTF, the item's current RTF, and the full run result rebuilt for comparison. It also copies the field's store line just to journal it, and keeps long journalled lines in memory the whole time. I want peak memory during undo kept to about one large document at a time. Any new way of failing should be reported per item, and an item whose field cannot be fully put back must be left unsaved.

Right now `Restore` reads the item's current value first. Then `ShowsRunResult` checks it, and for "RTFBody" `ShowsResultOf` calls `ReplaceShownText` on the journalled old RTF. That builds the whole edited document and compares it to `current`, and when they differ it also builds shown text of both. So the old RTF, the current RTF and the rebuilt result all sit in memory together. After that, `JournalOverwrite` gets a copy from `item.PropertyLine`. `item.Set` copies `entry.FieldValue` in again, and `entry.line` has been held since the journal was parsed.

For the body I'll use the two-step `ShownTextEdit`. Its constructor searches the old RTF's shown text and keeps only the matches. `Gives` writes the edit a piece at a time against another document, so the usual case, where the item still holds exactly the run's result, is settled without the result existing whole. I build the edit before `item.Get`, so the old RTF's shown text is gone before the current RTF arrives. That changes the order of failures, though. If building the edit throws, I keep the exception and rethrow it inside the "cannot be checked" block. A read failure still wins, as it did when the search came after the read. `ShowsRunResult` passes the prebuilt edit only to matcher 0, because that is the matcher it was built with. Other matchers, and the fallback when no edit is given, build their own. Only the slow path calls `Result()` for the plain-text comparison. I thought about comparing plain text straight away, but the byte-for-byte check is what keeps a large shown text out of memory in the common case.

The edit holds `entry.FieldValue` by reference. I have to reset it before the value can be moved into the item. When `releasable_` is set, `SetTaken` takes the value by move, so the item can drop it before storing its conversion. For the journal record I take `PropertyLineView` where the item can give one, and fall back to an owned copy. `JournalOverwrite` now takes a `string_view` for the line.

The journal reader may now leave a long line in the file and record `line_at` instead. I read it again only after the item holds the value and `ReleaseValue` has run, and restore it with `RestoreLineTaken`. A missing `read_again` means the journal can't give the line back, so I throw. The tricky case is a failure at that point. The value is already in the item, so saving would leave the field half restored. I record the reason in `lost_line_` and skip the entry. After the loop, if it is set, I skip every written field of the item with "the item could not be saved", clear it for the next item, and return without `Save`. The `line_first` path still runs only when `entry.line` is non-empty, so a line left in the file always goes back after the value.

Elsewhere, `SafeItem` needs `PropertyLineView`, `SetTaken` and `RestoreLineTaken`. The journal needs `JournalPlace`, `Digest` and `read_again`, and the RTF code needs `ShownTextEdit`. Those live in other files and each needs a look to make sure it actually avoids holding copies.

Tests should check that `ShownTextEdit::Result` equals `ReplaceShownText`. They should also check that `Gives` answers true only for the exact result. That means false for a byte flipped anywhere, one byte short, one byte extra, the original and the empty string, on documents both short and larger than one write piece. For the undoer, I want a run where `read_again` throws or is absent: the item is unsaved, every restored field is reported as not written, and the next item is unaffected. A matcher that throws while building the edit should still be reported as "cannot be checked", and a read failure as "cannot be read".